The start-up benchmark only reports how much resident memory is left once the sounds are loaded. It does not say how high memory climbs while the start runs. It also leaves out the pooled canvas images, and it covers only a minute and ten minutes of stereo. With the analysis now streamed into cache entries, I want the benchmark to report two things for each start: the peak the start reaches and what it keeps afterwards. It should cover mono and hour-long sounds too, so that memory regressions on long sessions show up before users hit them.

Today each run records `ResidentBytes()` from /proc/self/statm before and after `Start`. It reports the difference as `resident_MiB_per_minute`. That only tells me what remains resident at the end. It says nothing about the transient high point while every core analyses channels, builds waveform pictures and writes cache entries, and that high point is what runs a machine out of memory. The measurement also picks up whatever free memory malloc happens to hold from earlier iterations, so the "before" figure is noisy. `Start` also stops short of what the application really does: after analysis the canvas pools spectrogram and chroma images, and that memory is never counted.

For the peak I want the kernel's high-water mark, VmHWM in /proc/self/status. `getrusage` gives a maximum too, but it cannot be reset, and the warm-up start and the earlier benchmarks would hide everything that follows. Writing "5" to /proc/self/clear_refs resets VmHWM. I can then read a true per-start peak. If clear_refs cannot be opened I just skip the reset. The peak then becomes the process-lifetime figure, which is worse but harmless.

For the baseline I want resident memory after freeing what malloc holds. For the end figure I want the plain current value. The shared `ResidentMemory.h` helpers give me those two readings. `Start` itself should end with `malloc_trim(0)`, as the application probably does once loading finishes, so "loaded" means what actually stays.

The counters become `peak_MiB`, `loaded_MiB`, `loaded_MiB_per_minute` and `peak_over_loaded`. The ratio is guarded against a zero loaded figure.

Image pooling goes into `Start`. For every analysis with spectrograms, I call `UISoundRect::PoolImageRows` on the first spectrogram and the first chroma. The target is 4096 rows, standing in for a large screen. The work is spread with `SoundLoader::ParallelFor` into a vector of two slots per analysis kept in `LoadedSounds`, so the images stay alive until the measurement is taken.

The fixture class generalises to `SoundFolder(seconds, channels)`. In the mono case only the first channel's sweep is written. Each folder is a function-local static behind an accessor, so that every folder is written once per process and only if a benchmark needs it. This matters for the hour of stereo. At 16-bit that file is about 635 MB (3600 × 44100 × 2 channels × 2 bytes), so it should not be built when only the minute benchmarks are selected. The analysis-only benchmark reuses the stereo-minute accessor instead of its own static.

`TempCache` should remove its whole temporary directory on destruction, not only the cache subfolder, or every run leaves an empty folder in /tmp.

The no-cache case no longer fits `RunStart`, which now always passes the cache. I give it its own plain loop without memory counters, because its figures would mostly measure the absence of mapping. Iteration counts become fixed through one macro: three for the minute cases and one for each long case. The long cases are expensive and a single start gives a clean peak.

Whether VmHWM behaves as expected inside a container or an older kernel still needs a look. A sanity check worth keeping in mind when reading results is that `peak_MiB` is never below `loaded_MiB`, and that warm starts show a much lower peak than cold ones.